The QML test harness has no way to check that popups (menus, tooltips, dialogs) open inside their window on an opaque, rounded, themed background. It also cannot tell whether views render data as markup, or whether QML reaches for the network. The library and sheet tests need all three checks to guard the UI's look and behaviour.

Today the harness wraps a QQmlEngine and window and collects warnings into m_messages, but it offers nothing about popups, text formats or network traffic. I want one reusable assertion, expectThemedPopup. It takes the popup object, checks that it is opened or visible, and finds its background and the background's parent frame. It then checks that the frame's scene rect lies inside the window, that it is more than 8 wide and tall, and that the background fills the frame within 1. The background colour must be fully opaque and its radius above zero. It also has to check the theme's font family. It is static, so tests can call it without reaching into the harness instance.

For network I install a QQmlNetworkAccessManagerFactory on the engine. Its manager records each URL and rewrites the request to about:blank, so nothing is fetched. The factory has to outlive its use by the engine, so I keep it as a unique_ptr member declared before m_engine. Members are destroyed in reverse order, so the engine goes first. The addresses go into m_requests and are exposed through requests(). markupShownAsMarkup will walk the text items under a root and the window's overlay, and report those whose text holds markup and would be rendered as rich text. Tests should pin down both appearances and a menu opened at a card's corner.